Working out a capture's frame range currently has a hidden side effect: captureFrameSpan resets the show clock's process-wide fixed step to the capture fps. Splitting a capture into jobs also reads that global state to turn frame numbers into music milliseconds. The frame-to-time arithmetic should depend only on the fps it is given, so the range can be computed freely, including in tests, without touching the global clock.

Right now captureFrameSpan calls showclock::useFixedStep(0, options.fps). It then uses the free functions firstFrameFrom, lastFrameTo and musicMsAt, which all read whatever step was last installed. runCaptureJobs later calls musicMsAt to fill each part's fromMs and toMs, so it relies on captureFrameSpan having run first with the same fps. The tests depend on the same ordering when they convert split parts back to milliseconds. That is fragile coupling. Asking for a span should not change the clock that the renderer probably also uses. I'll use a value, showclock::FrameGrid built from the fps, with firstFrom, lastTo and msAt. It is built locally wherever frames and milliseconds meet. I prefer this to adding an fps argument to each free function, because the grid ties the three conversions to one fps. Whether something else still needs useFixedStep before rendering needs a look, because captureFrameSpan will no longer set it.

The header comment loses "Sets the fixed step". The tests build their own grid instead of relying on the span call's side effect. They should still pin down that a worker given a part's msAt range recovers exactly that part for every fps. This includes odd rates like 7 and 144, and 1000. They should also check that the show-ending frame is the last one whether or not --to is set.